A modal dialog can outlive its window. If the dialog is destroyed by a message sent from another thread, or by a descriptor callback, the modal loop stays blocked until some unrelated posted message happens to arrive, so the caller of DoModal hangs. The loop should notice the destroyed window right away and return, and it must still show the dialog once its startup messages are handled.

Right now DoModal peeks with PM_NOREMOVE until the queue is empty, then shows the dialog, and from then on blocks in GetMessageW. The loop condition checks m_continueModal and IsWindow(hwnd) only between retrievals. While GetMessageW blocks, the thread can answer a sent message, or run a descriptor callback, that destroys the dialog. GetMessageW has nothing to return for that, so the loop keeps waiting. Descriptor readiness is also moving into the queue: callbacks will run only on retrievals that remove messages, not on a PM_NOREMOVE peek or inside WaitMessage.

My plan is to take messages with PeekMessageW and PM_REMOVE, so every retrieval returns to the IsWindow check. When nothing is left, the loop shows the dialog the first time. After that it calls WaitMessage, which now ends when a window of the thread is destroyed, not only on new input. Because PeekMessageW returns TRUE for WM_QUIT, I have to test msg.message explicitly and re-post the quit as before.

The unfiltered peek cannot hit the -1 invalid-window case. It would still be worth checking whether a message a filtered retrieval leaves in the queue could make this loop spin; WaitMessage is specified not to wake for such old input. Tests should cover three cases: a dialog destroyed from a cross-thread send, and one destroyed from a descriptor callback, both with DoModal returning promptly; and a WM_QUIT that still ends the loop and is re-posted.